Several things on the settings pages still feel wrong next to the old panel program. The events medium is a drop-down, but it should be a pair of radio buttons. Switching the auto arm/disarm partition tab does not mark the customer as edited, so leaving the customer never asks to save. In the user-codes grid, a new code is shown in clear text while it is typed, and letters can be typed into it. The grids also lack the two-level band captions over related columns. Please fix all four so the pages behave and look as users expect.

Today the events medium goes through `bindIndex` on a QComboBox under the KComboIndex kind. `show` calls `setCurrentIndex(v.toInt())` and `store` writes `qMax(0, currentIndex())`. So when nothing is selected, index 0 is written without anyone choosing it. I want the control to be a radio group instead. The column stays an index, but now it is the index of the checked button among the group's direct child QRadioButtons, in child order. `bindIndex` will take a plain QWidget for the group, and the header comment has to say what the group means. I connect `clicked` on every button to `store`. Since `clicked` is not emitted by `setChecked`, setting the check from `show` will not loop back into a write.

Showing a value needs care. If a value names no button, or is null, no button should be checked. Auto-exclusive radios refuse to uncheck the last checked one, so I turn off auto-exclusivity, set each button's checked state, and turn it back on. Storing is the mirror of that: I find the checked button, and if none is checked I return without writing. This replaces the old fallback to 0, which would have invented a value.

The partition tab switch does change which partition's data is shown, but it writes nothing, so the customer transaction never opens. I add a `touch` on RowBinder that runs a no-op edit through the normal write path. It writes the first binding's column back with its own value. I take that value from `currentRows(m_table)`, not from the control, because a Get may have written the row after the control was last shown. Writing the shown value could undo that. With no bindings or no row it does nothing. The frame still has to call it on the tab change; that wiring lives in the frame's code. The test saves, asserts there is no transaction, flips the tab away and back, and then expects a transaction to be open while the loaded parts stay equal to what they were before.

In GridDelegate, password echo currently depends on the display text differing from the edit text. An empty code shows the same text in both, so a new code is typed in clear. The rule should be simpler: a masked column echoes as a password whenever the model is masked. For that, RowsModel needs an `isMasked` accessor. For digits only, I give GridColumn an optional regular-expression pattern and attach a QRegularExpressionValidator to the editor when the pattern is set. This is a general column property, not a special case for codes. The test edits the master code and an empty row. For each it checks the Password echo mode, types "12a4b56" and expects "12456", both in the editor and in the stored code. It also checks that no message box appears.

For the bands, GridColumn gets `band` and `sub` captions, set through a chaining `under`. A SettingsBandHeader subclass of ui::BandHeader paints each section through a shared `paintBandSection`. That method widens the band caption across neighbouring columns that share the same band and draws the column's own sub caption below it. A column without a band passes its caption as the band and has an empty sub, so it paints as one whole wrapped cell.

SettingsGrid installs this header before `setModel`. It gives the header four lines when any column has a band and two otherwise, so grids without bands do not grow taller. The header also guards against an invalid rect or a section index beyond the model's columns.